When someone who is not the owner, but is in the file's group, saves over a group-writable shared file, the new file loses that group. The owner and other group members can then no longer write it. Saving should keep the group wherever the saver is allowed to set it.

In ReplaceFile, when the old target is a regular file, the code first copies the old mode with fchmod. It then makes one fchown call with the old uid and gid and ignores the result. For a non-root saver, that call asks for another user as owner, so it fails as a whole, and the gid is dropped along with the uid. The new file keeps the saver's own group, and the 0664 sharing is broken. The order also matters: a change of owner may clear the set-id bits that fchmod has just set.

I'll try the full fchown first. If it fails, I'll fall back to a group-only fchown with uid -1, which a member of the group may do. A non-member may still fail there, and that stays ignored. Only after this do I apply fchmod, so the mode survives the change of owner. A test should run as root, fork a child that drops to another uid with the shared group as a supplementary group, save, and check that the file keeps the shared gid and mode 0664. It should skip when the temporary folder is out of reach for that user.